The frame benchmark reports each full frame's time as a multiple of the clear-only frame. It takes those numbers from benchmarks that run one after another, so on a shared machine whose load changes from second to second the ratio drifts from run to run. It ends up measuring the load as much as the rendering cost. I want the ratio of each robot's last-sample frame to the clear-only frame to hold up under background load, so it can be compared across runs. The normal benchmark table, including the per-layer timings, should still be printed.

Right now main passes a custom RatioReporter to RunSpecifiedBenchmarks. It subclasses ConsoleReporter, so it prints the usual table. It also records, for each benchmark, either the single-iteration run or the "min" aggregate of its repetitions, keyed by the name with "/repeats:" stripped. In Finalize it divides every BM_FullFrame entry by BM_ClearOnly and prints the result. The reported ratio is therefore the fastest repetition of one benchmark over the fastest repetition of another. The two are measured at different times, seconds apart.

That gap causes the problem. Mesa's software renderer and the X server in its own process are both sensitive to whatever else the machine is doing. If the load shifts between the clear-only benchmark and a full-frame benchmark, the ratio moves even though the code did not change. Taking the fastest repetition inside each benchmark helps only a little, because each benchmark's repetitions all fall in its own time window.

My fix is to measure the ratio separately, after the benchmark library is done, by interleaving the frame kinds. I open the window and prepare both scenarios ('a' for the cylindrical robot, 'b' for SCARA) through the same helpers the benchmarks use. Then I run kRounds rounds. In each round every kind in turn renders kFramesPerRound frames, timed with std::chrono::steady_clock. Each kind keeps its fastest per-frame average across rounds. The clear-only kind does glClear, glFlush and glutSwapBuffers, and every frame of every kind ends with glFinish so the work is actually done inside the timed span. Because neighbouring rounds of different kinds meet roughly the same load, the fastest round of each kind compares like with like. I use wall-clock time because the rendering happens on other threads and in another process, as the header comment already says.

I considered keeping the reporter and simply adding more repetitions. That still separates the kinds in time, so it does not address the cause. Trying to interleave inside the benchmark library would fight its model of one benchmark running at a time. A plain loop after Shutdown is simpler, and the reporter can go away entirely. Main then calls RunSpecifiedBenchmarks with the default reporter and runs the interleaved pass afterwards. The includes change to match: <chrono> comes in, and <map> and <string> go, since only the reporter used them.

There are a few details to get right. Each fastest_ms has to start high (1e300) so the first round sets it. The ratio line prints only for the kinds that have a scenario, and it divides by kinds[0], the clear-only kind, which comes first in the array. Calling open_window() again after the benchmarks have run needs a look to confirm it behaves. The Scenario objects must stay alive for the whole loop, which holding them as locals in the function ensures. The interleaved pass also runs even when a benchmark filter is given on the command line, which is acceptable for a benchmark binary. The header comment needs rewording to say the ratios now come from the interleaved pass at the end, and that each layer is also timed alone.

This is a benchmark, so a meaningful test is a manual check more than an assertion. Under xvfb-run, the benchmark table should still appear, including the BM_Layer rows. After it, the interleaved section should list the three kinds with a sensible millisecond value each, and a ratio on the two robot lines only. Repeated runs under artificial background load should give ratios that agree more closely than the old per-benchmark ratios did.